When the window shows the canvas, the client area is not always exactly the view. Letterboxing or a view pushed off the edges leaves strips around it. Parts of the canvas can also already be on screen before the regular present runs. Today nothing says cleanly which parts of the client area lie outside the view, or what remains of a set of rectangles once an area has been taken out of them. Without that, the window can paint strips wrongly or paint areas twice. The geometry needs to be computed predictably and pinned by tests.

This file already tests the present-rectangle geometry. `scaledPartOf` maps a canvas rectangle into the view and widens it by one canvas pixel, and `widenPresentRect` sits next to it. Two pieces of geometry are still missing. The first is the part of the client area the view does not cover, which is what gets cleared around a letterboxed or shifted view. The second is the rest of a list of rectangles after a hole is cut out of them. `Screen2DByWindow` now forwards `showEarly` and `setShownEarly` to its implementation, and that bookkeeping probably needs this subtraction so a later present skips what was already shown.

I want both as small free functions returning `std::vector<Rect>`, not a general region type. A handful of axis-aligned bands is all either caller needs. A plain vector compares directly with EXPECT_EQ, so table-driven tests stay short. That relies on `Rect` having `operator==` and some printable form, which I still need to check. The header needs `<vector>` for the new declarations. The band layout is fixed and documented: above the view over the full width, then left and right beside it over the view's clipped height, then below it over the full width. A hole cut from a piece produces rows above and below over the piece's width and parts beside the hole at the cut's height, kept in the order of the pieces. That order is part of the contract, so the tests spell it out.

The surroundings have several edge cases. A view that exactly fills the client area gives nothing. A view that is cut off above and below, or pushed to negative coordinates, must also give nothing rather than negative-sized bands. So the view is clamped to the client area first, and a band is emitted only when both extents are positive. A one-pixel gap, as in 1601×1200 inside 1601×1201, must still produce its one-row band. An empty view at the origin yields the whole area. The implementation works in 64-bit because `right()` and `bottom()` can exceed the 32-bit range for large views.

The subtraction has its own cases. A hole that misses the piece leaves it unchanged. A hole that only touches an edge also leaves it whole, since the intersection is empty. A hole that covers the piece, or equals it, removes it. A hole in the middle gives four bands. A hole that spans the piece on all but one side gives a single band below or a single part to the left. Empty input pieces are dropped. With several pieces, each is handled in turn.

The tests should pin every one of those cases, plus one realistic example: a presented rectangle with its margin, minus the inner area, leaving a frame of four bands. As a sanity check, subtracting horizontal 90-row stripes from a 1280×720 area one by one must leave nothing. Alongside these, the presentation tests become parameterised over frame-buffer and texture presentation, each with its own start log line.